The learning tab needs to show one backpropagation step worked out on a pattern the user picks, and then let the user apply that step to the network. Today the only way to change the weights is a full training run, which draws patterns at random and shows only the resulting error. An applied step should count as one ordinary training iteration: its error goes on the chart, the cycle total and statistics update, and the new weights match exactly what the tab displayed. An invalid pattern number, or a network not yet created, must leave everything untouched.

Today the training loop's `Iteration` does everything at once. It draws a random pattern number from `RandomGenerator`, copies that pattern's inputs and expected outputs into the network, and calls `EntrenarPatron`. It then measures the error with `IterationError`, adds a chart point, tracks the largest and smallest error, and increments `done_`. Because all of this sits behind the random draw, nothing outside the loop can run one iteration on a chosen pattern. `Train` also wraps the run in a try/catch so that `WriteStatistics` runs on both the normal path and the exception path.

I want the worked step to reuse that bookkeeping rather than copy it. So I'll split the iteration in two. A public `IterationOn(p, train)` takes the pattern number and a callable that does the actual weight update. It keeps the copying of inputs, the error measurement, the chart point, the extremes and the count. The private `Iteration` then only draws `p` and passes a lambda that calls `EntrenarPatron`, so random training behaves exactly as before. I'll also move the try/catch into a small `WithStatistics` helper, because the new entry point needs the same guarantee that statistics are written even if something throws.

Two functions serve the learning tab. The first computes the step for a given pattern from a snapshot of the network (`TakeSnapshot`). It passes the pattern's input and expected-output arrays as spans without their unused index 0, since the arrays are 1-based. The second applies a step the tab already holds. I could simply call `EntrenarPatron` after loading the pattern, but then the tab would be showing one set of numbers while the network computed its own. Writing each `WeightChange`'s `newWeight` into the matching `Pesos` entry makes the applied weights the displayed ones by construction. The new test checking that `ComputeWorkedStep` is bit-identical to `Propagar` plus `EntrenarPatron` keeps the two paths in agreement.

The error has to stay comparable with normal training. `EntrenarPatron` leaves the outputs from before the weight change, so the measured error is the error of the pattern as presented. To match that, I call `Propagar` first, which leaves the neurons' inputs and outputs and `SalidasObtenidas` from the forward pass, and only then overwrite the weights. The network then ends in the same state a real training step would leave it in.

For edge cases, applying a step does nothing unless `RedCreada` is true and the pattern number lies between 1 and the smaller of `NumeroPatrones` and `kMaxPatterns`; that needs `<algorithm>` for `std::min`. The computing function does not check the number itself, so its caller probably has to guard it, and that still needs a look. A step is only valid for the network it was computed from. After a training run the tab has to recompute it, which is probably why `EndRun` now refreshes the learning tab. No random draw happens when applying a step, so there is no reseeding. The cycle total should still advance by one through the loop's usual accounting.

Tests should pin down a few things. Applying a computed step should leave weights bit-equal to those from `Propagar` plus `EntrenarPatron` on the same pattern. The recorded error should equal the one the random loop would record. Exactly one chart point should be added and the iteration count should rise by one. An out-of-range pattern or an uncreated network should change nothing.